Tests that drive the main form have to stub file dialogs through two separate hooks: one for opening files and one for browsing to a folder. Each hook has its own request and handler type, and each has to be saved and restored on its own. Folder requests are not recorded at all, so tests cannot check that a folder was asked for. I want one way to intercept every file dialog, so fixtures stay simple and every dialog request can be inspected.

The fixture currently includes FileDialogs.h and installs two handlers. SetOpenFilesHandler pushes each TOpenFilesRequest into fileRequests and returns chosenFiles. SetBrowseFolderHandler ignores its QString argument and returns chosenFolder. Both previous handlers are saved in previousFiles and previousFolder and restored in teardown. Because the folder handler records nothing, a test cannot tell whether a folder browse happened or what it asked for. The split also means every fixture has to remember two install/restore pairs. The plan is to route every dialog through a single seam header with one request type, which carries a kind, and one handler that returns a QStringList.

In the fixture, the single handler records every request and branches on the kind. For TFileDialogKind::Folder it returns a one-element list holding chosenFolder. If chosenFolder is empty it returns an empty list, so cancellation is still an empty result and not a list holding an empty path. Other kinds return chosenFiles as before. Teardown restores one saved handler. The production call sites and any other tests using the old setters probably need updating too. Tests should pin down three things: folder requests now show up in fileRequests with the Folder kind, an empty chosenFolder behaves as a cancel, and open-file behaviour is unchanged.